A help with more than 32,767 chapters or topics is miscounted. The counts are held in 16 bits and clamped at 32,767, so entries past that limit are dropped. The help window should count and show every chapter and topic, however many there are.

Today miKapitelAnzahl and miThemenAnzahl are qint16. When DatenEinlesen and tabMain_Click fill them, they go through anzahlAus, which clamps the list size to 0..32767. The ID and number lists (mlKapitelIDs, mlThemenIDs and the number lists) are already QList<qint32> and hold every entry. So the lists and the counts can disagree. I widen both members to qint32 and add a 32-bit clamp that stops at the qint32 maximum. That is better than removing the clamp, since a qsizetype can still exceed 32 bits. I leave anzahlAus in place for any other callers that still need 16 bits. The two members need a note explaining why they are 32 bits.

The existing test compares miKapitelAnzahl against qint16(3), so it has to compare against qint32 now. A test should check that a chapter count above 32,767 survives unclamped. Tabs beyond the visible window also need care, so the test hook probably needs a look at ersteKarte(). I also expose txtFeld() as a const accessor so tests can read the text box's link table and document positions.